The HTTP/1 head encoder writes a Content-Length that our own parser refuses. The two largest 64-bit counts, 18446744073709551614 and 18446744073709551615, are reserved by the parser for chunked and close-delimited bodies, and it rejects them as too large. Today the encoder accepts these values and puts them on the wire, whether they come from a caller's header or from a known body length argument, in requests and in responses. I want such heads refused instead, and every length up to the largest one a reader takes should still go out and parse back unchanged.

Right now `all_digits` calls `http::parse_content_length` and treats any value it parses as a good length. That value is then written in the response walk, both when it is checked against the framed `r.length.n` and in the list form where every line must equal the first. In `prepare_request` the header check depends only on `cl.valid()`, both for `cl_valid` and for the later refusal of a caller-written Content-Length that cannot be read. Neither `prepare_request` nor `prepare_response` checks the `BodyLength` argument. The result is that a head declaring a length the parser will not take goes out without complaint, and the peer refuses it or misreads it.

The root of this is that digit syntax and a reader's bound are different rules. The parser keeps the top two counts as internal markers, so the largest length it accepts is lower than what `parse_content_length` will parse. Since `kMaxDeclaredLength` is in the h1 head parser header, I'll include that header and compare against the parser's own constant rather than writing a second copy of the number here.

I could push the bound down into `http::parse_content_length` itself. That function is shared code, though, and other callers may depend on its full range, so I'll leave it alone. Instead I'll add three small predicates in this file. `declared_length` replaces `all_digits` and adds the bound. `readable` applies the list rule over `ContentLengthLines` and also bounds the value. `length_fits` checks a `BodyLength`, and only a `known` one is bounded. All the places that currently accept a length will use one of these, so a single rule governs the whole file.

Header values and argument values go down different error paths. A caller's header that is out of range is treated like any other unreadable Content-Length, so it surfaces as `unexpected_header`. That covers a request without a body argument, an HTTP/1.0 request, and a response whose length is unknown. A `known` length argument above the bound is a caller mistake, so both prepare functions reject it up front with `BadArgument::content_length`, ahead of any further work. In `prepare_request` this check comes after the method and URL checks. One edge case needs care. A request whose oversized header is replaced by framing the encoder picks itself, such as chunked for an unknown length, has to keep succeeding, and that Content-Length must not appear in the output. This follows from `cl_valid` being false while the replacement path stays in place. Another edge case is a response with no body, where a disagreeing line is still allowed through. That is unchanged, because `no_body` short-circuits the check.

Several other places need updating along with this. The header comments for `prepare_request`, `prepare_response` and the response walk should mention the new argument error and the bound. The fuzzer's expectations have to allow `content_length` argument errors, and its length input should be able to reach the largest counts. The Python `respond_head` binding probably needs to refuse an oversized length before it claims state, the way it already handles status.

The tests should check that both reserved counts are refused as headers, with `unexpected_header`, in requests (HTTP/1.1 and 1.0) and in responses with unknown length. They should check that the chunked replacement still succeeds and leaves out Content-Length. They should check that `kMaxDeclaredLength + 1` and `UINT64_MAX` as known lengths are refused as `content_length` arguments in both roles. Finally, `kMaxDeclaredLength` itself must round-trip through `parse_request_head` and `parse_response_head`, both as a header and as an argument, so the bound is shown to be exact.